Test rigs configure the saver window after building it. They switch effects to unpaced drawing and replace the screen layout source by calling setters on a window that already exists. This means a rig can briefly run with the real pacer and real monitor layout. Rigs should be able to hand the window its parts when it is constructed, so the window is fully set up from the start and the mutating setters are no longer needed.

Today SoakSaver builds its window with the instance handle, a timer callback and the input. It then calls window.setEffectsUnpaced(unpaced) after the fact. SaverRig does the same with true. The display test calls saver.window.useScreenLayout after the window is already shown and messages have been pumped, so startup uses the real layout. I want the window to take a SaverWindowParts at construction. Its frameWaiter holds a DisplayPacer, and its screenLayout is a callable.

For unpaced mode, a test-side UnpacedWaiter is enough: refresh and waitForNextFrame do nothing and refreshHz reports 60. That lets effects draw every frame at once, so soaks with thousands of changes finish in minutes. A small helper, unpacedIf, installs that waiter into the given parts only when asked. I prefer this to keeping a flag on the window because it keeps test pacing out of production code.

SoakSaver gains a trailing parts parameter that defaults to empty, so existing callers keep compiling. SaverRig passes unpacedIf(true). The display test now seeds layout from win32::currentScreenLayout() before construction, so the captured layout matches reality until the test edits it. It should still assert a single monitor and then follow monitors being added, moved and removed.